When the server is at its connection limit, it answers the greeting with a refusal such as "ERR 706 Server busy". Callers of ReplaceWholeTable, and probably of the other table and product requests too, only get the generic "connection failed" error. Users and operators cannot tell a busy server from one that is down or unreachable. Every request made over one connection should report the server's own refusal text, for example "ERR(706) Server busy", as its error row. Nothing should be sent once the connection has been refused.

Right now ReplaceWholeTable opens a RequestChannel. If open() fails, it returns errorRow(kConnectionFailed) no matter why the open failed. A refusal sent in place of the greeting is therefore flattened into the same message as a dropped socket. The channel is the part that sees the greeting, so it has to keep the reason. I want it to expose that reason through an openFailure() accessor, and I will return errorRow(channel.openFailure()) here. The channel should probably produce "ERR(706) Server busy" from a framed refusal and fall back to the plain connection-failed text otherwise. That lives in the channel code, and I still need to check how the greeting is parsed there. The other requests (GetTableRows, AddTableRows, SetProducts) probably open channels the same way and need the same treatment, so I'll look at each call site.

While I'm in this function I'm also tidying two things. First, the "is there any non-empty cell" loop is copied in both ReplaceTableRows and ReplaceWholeTable. I'll move it into one anyCell helper next to cellAt. It returns false both for no rows and for a single row of empty cells, which is what reading an empty table gives back. In both cases there is nothing to write: ReplaceTableRows skips AddTableRows, and ReplaceWholeTable uses a count of zero. The behaviour stays the same.

Second, the refused lambda calls ReplyErrorText twice in a ternary. I'll check for "ACK" first and return nullopt. Otherwise I compute the error text once and fall back to the raw reply when it is empty. This has the same result with less repetition.

The test should set the server greeting to a framed `ERR,"706","Server busy"` reply. It should call GetTableRows, AddTableRows, ReplaceWholeTable and SetProducts, and expect each to return "[ERROR][ERR(706) Server busy]". It should also assert the server received no texts, which pins down that a refused connection sends nothing, including ReplaceWholeTable's TRM/TCR sequence.